On the recapitulation page before a restore, there is no way to see what the restore would actually change in Money. Users should be able to ask for a count of the documents whose lock state would change, without the count touching any data.

Today the recapitulation page has only the back, Start and end buttons. The focus chain is prev, start, end. So the user confirms a restore without knowing what the archive holds compared with Money. This matters most when another user has locked documents since the save. There is already an inspection that compares every archived record with Money by the key index and changes nothing. It now reports progress and can be stopped. I add a link on the left of the button row, "Porovnat s Money", and make it first in the focus chain. The count runs only on request, because walking every table is long and should not slow down reaching the page.

The handler opens a window-modal comparison dialog for the currently selected archive row. It does nothing while busy or when the list is empty. If the count is stopped, or a message explains why there is nothing to show, the dialog closes. A QPointer guards the close, since the dialog deletes itself on close and the user may already have shut it. The header needs the new slot. The tab-order test must list the link on page 7. A round-trip test should lock one document as another user, click the link, and check the total row and the summary of 161 changed documents. It should also confirm that all locks are unchanged, and that closing the dialog destroys it and leaves us on page 7.